A camera window has no way to learn what became of a picture it queued for saving. The save thread reports results only to the frame, so a window can't track its own pictures once they're saved, skipped or dropped. Each window should receive the save outcome of every job it queued itself.

Today the IChildFrameSite save entry points, QueuePictureSave and QueueSynchronizedSave, take only the picture, save info or take details, and the camera name. Nothing identifies who should hear about the result. The save thread posts to the single receiver it got at construction, which is the frame. The frame then has to route results back to windows, and it cannot tell which window a job came from. My fix is to pass a receiver with each job. Both interface methods gain a QObject* outcomeReceiver, which may be null. The frame's overrides forward it to the save thread, whose own methods default it to nullptr so existing callers keep working. The frame still gets a picture-less outcome for its own bookkeeping.

This header holds the fake site. Its two overrides only need the new trailing parameter, unnamed and ignored, to match the pure virtuals. Otherwise the fake no longer compiles as an override. Its recording behaviour stays exactly as it is. Tests using the fake should still pin down that queued and synchronized saves are recorded with camera name and code. Tests should also check that acceptSaves still controls the returned value.